When a user presses ">" on a table, view or column to add it to a grant group, the grant dialog has no single way to open in group mode for that target. Its OK should add the chosen privileges to the current grant group instead of sending grants to the server.

Today Tgrantmes has `prepare(Mode, object, columns, tag, grantee)`. In group mode it fills Fieldlist with the columns and ticks each row. Nothing ties the dialog's result to a grant group, so every caller would have to unpack a MoveTarget and then wire OK to GrantGroups by hand. I want `prepareGroup(target, groups)`. It calls `prepare` with Mode::Group and the target's object, columns and dialogTag. It then sets `groupGrant` to a lambda that passes the GroupGrantCall list to `groups.addGroupGrants` with the target's object and type. This keeps `prepare` itself unchanged for direct mode.

The lambda captures `groups` by reference, so GrantGroups has to outlive the dialog's use of `groupGrant`. It copies object and type by value, so a target that does not outlive the call is fine. The header only needs forward declarations of GrantGroups and MoveTarget. The .cpp file includes GrantGroups.h. A test should check that after OK the current group holds the chosen grants for that object and type, and that nothing reaches the server until commit.